The dual BX sequencer describes its three variables twice. Their names and ids are published in GetVariablesToAssign, and the same ids are fetched by hand in GetVariables, so the two lists can drift apart. The other dual and quad sequencers are moving to one shared, table-driven description of their variables. This sequencer should use it too. Behaviour must not change: the same names and ids are published, the active display is still read, and while the second display is live the B values are read again and its rectangle takes the B rectangle's place. The "(actual)" rectangle is published but never fetched.

Today GetVariablesToAssign calls the base first and then adds three entries by hand. "Active Display" goes in under 4000 with a final argument of 0. "Dual: BW Image Rect" goes in under 4001 with 2, and "Dual: BW Image Rect (actual)" under 4002 with 2. GetVariables returns false if SequencerBX::GetVariables fails. Otherwise it fetches activeDisplay through m_fetchCallback under UPDATE_SEQUENCING and returns true at once if the value is zero. For a nonzero value it calls SequencerB::GetVariables a second time. It then calls pullActiveRectangle on 4001 with imageRect, lineRect and lineDensity, using the probe's element count or 128 when there is no probe. The ids live in one place and the fetch logic in another, and that split is what the sibling sequencers are dropping.

I'll describe the three variables in a table nested in the class, which is how SequencerDualB and SequencerDualColor now do it. The active display row points at activeDisplay and carries UPDATE_SEQUENCING, as the old fetch did. The rectangle row gets its own read routine. That routine does nothing while activeDisplay is 0. Otherwise it re-runs SequencerB::GetVariables and then pulls the active rectangle for the row's id, taking the callback, update word and probe element count from the pull context. The "(actual)" row is marked as not pulled, so it is only published. GetVariablesToAssign then publishes the table after the base entries, and GetVariables pulls the table after the base call has succeeded. A plain data table with a per-row hook for the odd cases is better than subclass-specific helpers such as the pullDisplayRectangle that SequencerDualB is shedding. The special behaviour stays next to the variable it belongs to. Only 4001 keeps a named constant, because the table refers to it by name.

Some things still need a look. Publishing must hand out the same final argument as before, 0 for the integer and 2 for both rectangles, and the argument has to come from the kind. I also need to confirm that the figures' probeElements in the pull context falls back to 128 when m_probe is null, as the removed constant did. The pull order matters too. The active display has to be read before the rectangle row's routine checks it, so the table order must be kept. The repeated B read has to happen inside the routine, before the rectangle pull, so that it overwrites the B rectangle in the same way as before.

A test should check that the published list holds the three names with ids 4000, 4001 and 4002 and their old arguments. It should check that with activeDisplay at 0 no fetch is issued for 4001. With a nonzero display, the B variables should be fetched again and then 4001, and 4002 should never be requested.